When the plug-in's own project tree starts a build, make or clean, the studio window does not notice that a command is running. While the plug-in pumps messages, the user can start a second command or close the window or project. Edited source files also stay unsaved, so the tools build the old text on disk. The window should treat a command started from the plug-in's window as busy, in the same way as one it started itself. Open editors should be written to disk whenever such a command begins.

Today the window installs a message pump that only calls QCoreApplication::processEvents, so the UI stays alive during a build. isBusy() returns true only while m_busy is above zero, and m_busy counts only commands that the window started itself. When the plug-in's tree starts a build, control enters the plug-in and comes back to the window only through the pump. Nothing marks the window as busy during that time. A queued runCommand or close() therefore goes through in the middle of the plug-in's work. Editors are saved only on the window's own command path, so the tools read stale files.

The most reliable sign that someone else started a command is the pump itself. Anything running inside it runs inside a plug-in command. So I want the pump lambda to capture this and to increment a second counter, m_pumping, around processEvents. isBusy() then reports true when either counter is non-zero. Every existing guard that already checks isBusy() (second command, project change, close) covers the new case with no extra code. A counter is better than a flag because pumps can nest, and a plain bool would be cleared by the inner pump while the outer one is still running. I also considered hooking each entry point the plug-in can call. I decided against it: the pump is the one place all of them pass through.

For saving, the hook I want is output clearing. Every build, make and clean starts by clearing the output, whichever window started it. So the host's ClearOutput should produce a new StudioWorks::Change::OutputCleared. connectHost then handles it by calling m_editors->saveAll. If the save fails, the error goes to the log pane at kError and the build continues. The StudioWorks test that lists changes has to expect OutputCleared first, ahead of the two CommandState entries and Help.

There are some edge cases. A close() that runs inside the pump has to return false and leave the project open. The runCommand(0) issued there must not reach the plug-in at all. Once the pump returns, the counter must be back to zero so the window is usable again. The save must happen before the tools run, which is why it hangs off the clear and not off the end of the command.

The new test opens the demo project, opens main.c through the host, and edits it. It then calls the host's ClearOutput the way the plug-in's tree would, and checks that the edit is already on disk. Next, a zero-delay timer fires inside MessagePump::pump(); it calls runCommand(0) and then close(). The test expects no plug-in calls to be recorded, close() to have returned false, and isBusy() to be false afterwards. The QTimer and message_pump includes are needed for this.

I am also tightening the nearby tests. The unsaved-editors test now checks that the last three plug-in calls are two "Event 12" followed by "Close", so the project is saved the way the IDE saves it before the plug-in closes. The open-project test now ends with discardProject, checks that "Close" reached the plug-in, and checks that the command action is disabled. I am dropping the table-driven closing-answer test in favour of these narrower checks. I am also renaming the shortcut test so its name describes what it checks.